The draws window does not remember which chart type was selected in "Тип графика". After a restart it always falls back to the first listed type, while the statistics method choice is already kept. The graph type should persist between sessions in the same way.

TMainOptions already persists DrawsStatType. Load reads it with ReadString under the "TFormMain" section, defaulting to empty, and WriteShutdownValues writes it only when it is non-empty, so empty means "the first listed". The chart type choice has no such field, which is why it is lost. The simplest fix is to mirror that pattern exactly with a DrawsGraphType string. I store the method's code rather than an index, so the saved value probably stays meaningful if the list is reordered. I keep the write-only-when-non-empty rule so an unset choice leaves the ini untouched, just as it does for the statistics type.

The form code that fills "Тип графика" still needs to read this field at startup. It must select the matching code and fall back to the first entry when the value is empty or unknown. It must also write the current code back before shutdown. A test should pin down a load/write round trip with a non-empty code, an empty default, and the absence of the key when the value is empty.